The launcher configuration reader's tests have grown into many small, overlapping cases, and some of them are slow or check the wrong thing. One builds a document with tens of thousands of packages and a hundred thousand builds. Another pins the exact wording of Qt's JSON parser errors. A third asserts which operating system and architecture the test machine has. I want a shorter, faster suite that still covers defaults for mistyped documents, invalid JSON, package order, wrong-typed fields, address resolution and build selection. It should test the reader's behaviour, not Qt's messages or the host.

Today the suite has nine slots, and several do close to the same thing. emptyDocumentGivesDefaults is data-driven over an empty object, a top-level array and a document where every key has the wrong type. The fully mistyped row already needs every default to hold, so the other two add little. I can fold them into one mistypedDocumentGivesDefaults that checks all the defaults and that the document is kept as given. A single extra line then confirms that "[1,2]" yields no packages.

invalidJsonThrowsParserMessage parses each input with QJsonDocument a second time, only to compare the exception's what() against QJsonParseError::errorString(). That ties the test to the idea that the reader passes Qt's message through word for word. It needs the QJsonDocument and QJsonParseError includes purely for the check. What matters is that a malformed document, an empty one, a bare string and a deeply nested array all raise TLauncherConfigurationException. QVERIFY_EXCEPTION_THROWN says exactly that and lets both includes go.

readsPackagesInOrder and wrongTypesTakeDefaults each build their own package list. I merge them: the wrong-typed package and the package with odd builds become the third and fourth entries after "Live" and the bare 42. The order check then covers four indices, and the mistyped-field checks read packages 2 and 3. I also assert that package 0 is named "Live", since "Preview" no longer exists. The logoLinkTarget check on the mistyped package goes. The comment above the slot says field reading is also checked against what corvane-publish metadata writes, so I keep this test to the shapes that tool never writes.

buildSelectionTakesFirstMatch opens by comparing localOperatingSystem() to Linux and localArchitecture() to X86_64. That asserts something about the machine, not the reader, so I drop it. The platformBuild() assertions that follow probably still assume a Linux x86_64 host, which needs a look. The buildFor(Windows, X86_64) check is independent of the host either way. In the resolution data I drop the row where an empty build resolves to the base with its query stripped. The empty-address case is still covered in the merged order test, where the "not a build" element's packageConfigurationUrl() is compared to kBase. I still need to confirm that kBase carries no query.

hugeArraysAreRead is the costly one. It builds 20000 packages, half of them null, and then a package with 100001 builds. Nothing in the reader's contract depends on size beyond what the small cases show: order, per-element defaults and first-match selection. The same assertions at this scale mostly buy run time, so I remove it. The 100000-deep '[' input stays in the invalid-JSON loop because it tests something different, a deeply nested document rather than a wide one.

Other suites are being trimmed the same way. The settings tests fold the whole-file-override case into a conversions row, and the installation manager tests move their metadata builder into a shared header. After that, these tests should still pin down a few things. Every mistyped key falls back to its default. Any malformed input throws the reader's exception type. Non-object packages and builds still take an index and default values. An empty asset address stays empty rather than becoming the metadata folder. Build selection takes the first match, compares the OS name without regard to case, and relative addresses resolve against the base.